Several bot test files each define their own identical `ownTrack` and `snapshotAt` helpers, and arena tests likewise repeat `storm`, `rain` and `settingsFor`. I want each helper defined once in shared test fixtures, so the copies cannot drift apart and new tests can reuse them.

This test file has its own `ownTrack` in an anonymous namespace. It builds a `Trajectory(1000)` and predicts 500 ticks from `snapshot.tick` using `snapshot.own`. Next to it is `snapshotAt`, which fills in only the tick and the own cloud. At least one other bot test file carries byte-identical copies. `still` already comes from `testing`, so that helper header is where these two belong. I'll add both as inline functions there next to `repeated`. The header needs `world_snapshot.hpp` for `WorldSnapshot`. Each test file then replaces its local copies with `using testing::ownTrack` and `using testing::snapshotAt`.

The arena tests have the same problem with `storm`, `rain` and `settingsFor`. They move into a shared `game_fixtures.hpp`. One snag is that the local copies differ on defaults: `storm`'s mass defaults to 100 in some files and has none in another, and `settingsFor`'s ticks defaults to 100 in one file but not in another. The shared version has to accept every existing call, so I need to look at those defaults and pick signatures that work for all callers. No new tests are needed. The existing suites should compile and pass unchanged, which shows the shared helpers behave like the old local ones.